The global game state is one flat bag of fields. Object counters, the frame's delta time, input settings such as the player's speed, switches like the cheat flag, and per-round progress such as coins collected, the win flag and the end time all sit side by side. This makes it hard to see which values belong together or which ones reset with a new round. The state should be grouped into named sections by concern. The tests should read and write the state through those groups.

Right now the tests reach straight into the global game object for objectsTotal, objectsDrawn, deltaTime, playerSpeed, cheat, coinsCollected, won and endTime. The world-population tests check that startup gives 56 live objects and that the count drops by 13 when the player, its hands and the coins are removed. They also sum deltaTime over two frames to predict the eyes' turn. All of that works, but the flat layout hides which fields are counters, which are per-frame timing, which are input and which are round progress. I want to split the state into statistics, timing, input, switches and round groups. Accessor functions would only add a layer over data that the tests already poke directly and freely, for example setting deltaTime by hand because GLFW's clock runs on.

The semantics must not change. The counts stay 56 and 56 - 13. Elapsed time is still read after each stepFrame. The player test still expects playerSpeed to return to 12 for a new player. Every file that uses these fields needs updating to the grouped names: the entity, eye, player, platform, cleanup and win/restart tests, plus probably the engine code that increments the counters and advances the clock. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the paths, the regrouping is faithful.